Watermark records mark what they show with a bare number in Kind: 0 for text, 1 for image. Readers have to remember this, and only a header comment explains it. Every use of Kind should say text or image by name. Stored numbers stay unchanged because saved lists keep Kind as a number.

Today TWmRec::Kind defaults to 0 with the comment "0 text, 1 image". The drawing code, the dialog, StoreWaterMark and the tests all compare or assign the literals 0 and 1. This test file's helpers, Image and Text, build records with those same literals. The meaning lives in one header comment, and a typo such as 2, or a swapped value, would compile silently. I will add named int32_t constants next to the struct, kWaterMarkText = 0 and kWaterMarkImage = 1. I will keep Kind an int32_t and not turn it into an enum class, because saved lists hold it as a number and other code reads it as an integer.

The values must stay 0 and 1 exactly so that older lists load the same way. The default of Kind stays text. Every literal use has to switch over, including the fake-renderer helpers here, the dialog tests and WaterMarkDraws. No behaviour changes, so the existing tests should pass as they are once they use the names. A test could pin down that the constants equal 0 and 1.